Recording into a wave window today wipes out its whole undo history, and the Edit menu then shows nothing to undo. A recording should instead be one undoable step, "Undo Record". Undoing it brings back the samples it overwrote, and redoing it brings back the recorded ones. Users should not lose earlier edits, or the pre-recording sound, just by recording.

Right now TWaveWindow::Record calls Document->Record(). If that returns kRecordStarted, it clears the history and tells the frame the active window changed. The reason is that the recording overwrites samples in place, under steps that undo would swap back. I want the history to capture the samples before the device writes over them, so I open a step with BeginRecording before calling Record. If the recording fails to start, I end that step right away with EndRecording, so no step is left behind. I can't close the step in Record itself, because the device is still filling the buffer when Record returns.

Ending the step is the frame's job. RecordingStarted keeps the document as RecordedDocument while the device reports WD_RECORDING. If the driver recorded synchronously and has already finished, it ends the step at once. The renamed RecordingFinished ends the pending step and refreshes the menu. WaveWindowGone must clear RecordedDocument so nothing points at a destroyed document. The test should record over silence and check that the menu reads "&Undo Record\tCtrl+Z". Then it should check that undo restores the silent samples and redo restores the recorded ones.